After a timer command sent from our own menu, the announcer stays quiet for three seconds, but that window is timed on the wall clock. If the system clock is set back an hour, announcements stay silenced for that hour. If it is set forward, the quiet ends at once and the user gets notified of what they just did. The window should last three real seconds whatever the wall clock does.

Right now `act` stamps `lastAction` with `nowSeconds()`, the wall-clock reading. `announceIfChanged` compares `nowSeconds() - lastAction` against `kQuietAfterCommandSeconds`, so any step of the system clock between the command and the check stretches or cancels the window. The tick's other periods already use `platform_.monotonicSeconds()`, so I'll stamp and measure this one the same way. `lastAction` becomes a `Monotonic` field, and the dependency on the wall-clock header goes. The comment on field 22 needs updating to say it is now a monotonic reading.

That breaks this timer-sync test. It loops over all five commands and asserts `lastAction == nowSeconds()`, which would now compare a monotonic reading with a wall date. I could switch the assertion to the fake's monotonic reading. But the quiet-window behaviour belongs in the announcer test, which is better placed to pin it down. There I can really send `skip`, jump the wall clock by plus or minus an hour, and check that quiet still ends just after three machine seconds. Each command's path and its sending move to shell/control_test.cpp as the comment there says, which I still need to confirm covers all five. So this test keeps one command, `stop`, to check the wire: the POST URL under `/api/ext/pomodoro/`, the trimmed token in the `Bearer` header, and the applied answer retitling the timer. The 409-on-skip case that follows stays as it is. It also matters because `act` now counts a conflict as settled only after the reload it triggers.